Opening a window on the demo project shows points near the edges of the view that get no address, because the area that answers with an address is barely larger than the project's wells. Every point in the view a window opens on should get a rural address, and points that already have one should keep it.

Right now `ruralAddress` only answers inside the valley box of 38.2 to 39.7 N and 122.3 to 121.1 W. The wells lie roughly within 122.15 to 121.25 W and 38.35 to 39.55 N, so a window framed around them reaches past that box. I am widening the box to 38.0 to 40.0 N and 123.2 to 120.2 W. The southern edge at 38.0 also matches the road number, which counts from 38.0, so roads never go negative.

The catch is the house number. It counts from `ValleyEast`, and once longitudes east of the old edge are allowed, that difference turns negative. C++ `%` keeps the sign, so the result could drop below 100 or go negative. I will not leave the count tied to the box edge. Instead I will fix the counting meridian at -121.1, the old eastern edge, so every existing address keeps its house number. I will then fold the remainder into 0..9899 by adding 9900 before a second modulo, which gives houses from 100 to 9999. A test should check that a known old point keeps its house number, that a point east of -121.1 gets a house in that range, and that points just inside and just outside the new edges behave as expected.